When an update is too large for one archive, make-update compresses every file first and only fails at the very end. The error it gives then is vague: the archive "would exceed 500 MiB … or cannot be created". Publishers lose the whole build time and cannot tell which of the two problems happened. The build should fail as soon as the output can no longer fit. Oversize and I/O failures should get separate messages. An oversize message should give the exact byte counts and advise how to shrink the release. Callers should also be able to learn beforehand whether a plan is certain to fit.

Today `WriteArchive` collects the manifest and the stored members into `items` and hands them to `upk_create_archive_from`. The 500 MiB limit is noticed only when that writer refuses. By then `BuildMembers` has already compressed every carried file, often the expensive part. On any nonzero return the message covers two unrelated causes, oversize or a failure to create the output. The caller is left to read a message printed somewhere above.

I want three things. First, `BuildMembers` should stop early when the members alone already exceed a limit. I'll add `archive_limit` to `BuildSettings`, with 0 meaning off, and keep an atomic `stored` total. Each worker adds its finished member's size to it: `patch_size` for a patched carry, `add_size` for a plain one, nothing for an unchanged one. Member bytes are only part of the archive, so if their sum passes the limit no archive can hold them. Failing there is never a false alarm. I record the error through the existing `failed`/`first_error` path so the other workers stop picking up jobs. I only set the oversize error when the job itself succeeded, so a real build error is not masked by a size message.

Second, `WriteArchive` should compute the exact archive size before it calls the writer. The container size is knowable up front: `kFirstDataOffset` plus 4, plus, for each item, its length, `kEntryFieldsSize`, its name and a terminator. If that passes `kArchiveLimit`, I fail with the byte count, the limit spelled out in bytes and MiB, and the advice. Any later failure is then an I/O failure. I clear `errno` before the call and append `strerror` when the writer set it, naming the temporary path that actually failed.

Third, callers need a pre-build estimate, `WorstCaseArchiveSize(plan)`. Summing input sizes tells nothing useful, because compression can grow data that it cannot shrink. So I bound it from above instead. Each carried file gets bzip2's worst case of size plus 1 % plus 600 bytes, plus its index entry. The manifest is bounded by a 16-byte keyword, the path, test path and member name, and 9 bytes of quotes and separators per carry. Each removal line counts 16 plus its path plus 3, and the type line counts 64. The manifest is then itself compressed at worst case and given its own entry. At or below the limit the archive surely fits; above it, only building can tell. The advice text is shared as `kArchiveLimitAdvice` so every limit message ends the same way.

Edge cases: partial updates with many unchanged files add nothing to `stored`. A limit of 0 leaves `BuildMembers` behaving as before. `WriteArchive` always checks against `kArchiveLimit` whatever the settings say. `FileSize` on a carry's source must agree with what the build later compresses, which I believe holds because the plan is built from the same tree. Separately, the hashing helper is moving into the release feed code and the updater's download check now calls that one; that needs no work here.

A test should build a plan of incompressible noise files, eight of 256 KiB, write the archive, and check two things. The archive should be larger than the raw data and no larger than `WorstCaseArchiveSize`. Then, with one job and `archive_limit` at three files' worth, the build must fail with the "does not fit in one archive" text and the advice. No more than five carries should have a nonzero `add_size`, which shows the build stopped early.